Moving one window-caption registration over another one that is still live does not work the way it should. Today, when a registration is replaced by move assignment, the caption it held can stay findable through FindWindowA, or it can be dropped from the caption table incorrectly. The outcome wanted is that replacing a registration drops the caption it held, just as destroying it would, and that the incoming caption becomes findable. Registrations held by static objects also have to release cleanly at program exit. The window-finding tests should pin this down and run in a clean working directory, like the other suites.

At present the move assignment of WindowCaptionRegistration is defaulted, so it just overwrites entry_. Only the destructor does the table bookkeeping: it takes TableMutex and uses entry_->caption to tidy up the weak_ptr entry in Table(). If I assign over a live registration, its shared_ptr is released without that step. The test currently assigns a default-constructed registration, which probably only passes because the map holds a weak_ptr that expires, so the stale-entry cleanup is never really tested. I will move the destructor body into a private Release() and have both the destructor and a hand-written move assignment call it. The assignment guards against self-assignment, calls Release(), and then takes over other.entry_. I choose this over the copy-and-swap idiom because that would leave the old entry's lifetime up to the temporary, and the point at which the release happens would be harder to reason about.

Because releasing goes through the table, a registration held in a static can be dropped during exit, after the function-local static mutex and map have already been destroyed. For that reason I will allocate TableMutex() and Table() with new and never free them, and add a comment saying they are never destroyed.

For the test, I will assign a fresh registration for caption + " other" over second. Then I will check that the original caption is no longer found and that the new one is. This confirms that the assignment releases the old entry and registers the new one instead of losing it. I will also make the WindowFinding tests TEST_F on TempWorkingDir, matching WindowFindingAcrossProcesses and the other suites, so that each test runs in its own temporary directory. The alias moves up so both fixtures are declared together.